The main loop is tied to the demo. It includes the demo header and calls demoStartup and demoUpdate directly, so it cannot run any other program. Headless tools and tests copy its start-up steps by hand. The loop should run whatever program it is given, with a start-up hook and a one-step update hook, in the way sokol_app takes init and frame callbacks. The demo, the web build, the headless path and the tests should each pass in the program they mean to run.

Today startUp(int*) runs engine and input start-up and then calls demoStartup() before it shows the window and starts the pacing. runMainLoopSteps calls demoUpdate(catchUp) once per step, and runDemo wraps it all. That is the only reason the file includes the demo header. I'll make startUp take a small struct of two function pointers, startup and update, and store a copy in a file-local global. runMainLoopSteps is reached from runPacedIteration, and the header suggests runMainLoopIteration also calls it, so passing the callbacks through every call would mean changing those signatures. A stored copy keeps them as they are. The step logic stays as it is: forgetPresses on step 2, catch-up on every step but the last, the counters ticking. Only the call target changes. If startup returns false, startUp still returns false with *exitCode left at 0.

Other code has to change to match. The header gets the struct, and startUp and runDemo take it. The demo header gets an inline demoCallbacks() that returns {demoStartup, demoUpdate}. The web main, startHeadless and the paced-loop test pass it in, and the test moves to startHeadless and readHeadlessFrame so it no longer repeats that setup. A test should check that the demo, started through demoCallbacks(), still keeps sixty steps a second and draws what capture draws. That confirms update is still called on each step.